Store pruning clears stale sessions and captchas, but the persisted rate-limit counters and the per-account login addresses grow without bound. Pruning should also drop limit counters whose window has passed and login addresses not seen in a long while. The storage test should prove expired counters go and live ones stay.

Login throttling now keeps its counters in the shared database. It uses a limit per account and address pair, per address and per account, and retrievals are limited too. Successful logins also record the account and address pair in login_addresses. Nothing in Store::prune touches either table, so every key ever tried leaves a row behind. I am adding two deletes to prune. One removes limits rows whose expires is at or before nowMs. The other removes login_addresses rows whose seen is older than a year. Pruning is already the periodic cleanup point, so this is simpler than having each limiter sweep its own rows on every take.

The test extends pruningBoundsStateWithoutLogin. Through a SharedRateLimit with a limit of 1 per hour, it takes one key timestamped just past the window ("stale") and one at the current time ("live"), then calls prune. The expiry comparison is inclusive, so the stale row must go. The live row must survive. Two checks pin this down. A further take on "live" must be refused, because the counter remembered the first take. The limits table must hold exactly one row afterward.